The first-administrator dialog makes me type a last and first name even when the employee code is already in the employee file, so the typed name can disagree with the file. Also, if another workstation sets up the first user while the dialog is open, the application just quits instead of going on to the normal sign-in.

Today frmFirstAdministrator always requires a typed last and first name, and its caller treats anything but Accepted as "quit". I want the dialog to look up the code as it is typed. When the code is on file, it fills both names from the file and makes them read-only. When the code then changes to one that is not on file, it clears and unlocks the names, but only if they had been filled from the file, so that names typed for a new employee survive each keystroke. A m_onFile flag tracks this. Save-time validation skips the name checks when the code is on file. A DbError during the lookup is swallowed because the save reads the file again and reports the problem.

For the race, I add m_alreadySetUp with an alreadySetUp() getter. The dialog probably sets it in create() when it finds a user already exists, and that needs a look. ShowMain then falls through to frmLogin instead of returning. Tests should pin down several cases. An on-file code fills and locks the names. Switching to an unknown code clears and unlocks them. Typed names for an unknown code are kept. A dialog closed because setup already happened leads to sign-in.